The benchmark's scenarios underrepresent how the console is actually used. The desk scenarios play a handful of files with settings that mostly stay put. They never measure a realistic heavy mix: 32 distinct program-like tracks, eight buses summing side by side into the master, every stage engaged, tape on, and many controls moving the way automation or a hand on the desk moves them. Nothing measures the real application window's message-thread cost while audio plays in real time either. Both figures are wanted, so that regressions show up under real load.

Today runScenario warms the engine for two seconds of blocks and then times a run of blocks, with processBlock timed by steady_clock and the thread's CPU time taken around the whole loop. Nothing can happen between blocks, so every scenario it drives keeps its parameters fixed once the warm-up ends. The "moving" bus EQ run exercises gliding, but only in the isolated group bench, not through the whole engine. The whole-engine figures therefore miss the cost of glides and band redesigns that parameter changes cause across channels, buses and master at once. That cost is probably what users actually see in a busy session.

I want a way to touch parameters between blocks without charging that work to the engine. So I add an optional std::function<void(int)> beforeBlock to runScenario. It defaults to empty, so existing callers keep their behaviour. It runs before every warm-up block and before every timed block, and gets a running block number that continues across the warm-up, so the automation phase stays continuous. In the timed loop I measure the callback's thread CPU time and add it to cpuStart. That way the CPU-per-second figure excludes it, and the steady_clock block timing never covered it anyway. This beats a separate loop copy in the heavy scenario, which would duplicate the warm-up and the reporting.

The heavy scenario writes 32 distinct music-like files with writeMusicFile, ten seconds each. I assume that function is available from MusicFiles.h and still need to check its signature. It then builds the engine and switches everything in with workTheChannels, workTheBuses and workTheMaster. Each bus gets busRouteMask cleared and routeToMaster set, so the buses sum in parallel instead of chaining. Tape is engaged through engageBusesToTape, and the scenario bails out if that fails. The moves are fader, pan, three EQ gains per channel, two EQ gains and the compressor threshold per bus, aux1 on fourteen channels, and two master EQ gains. That comes to 200 in total. A missing parameter id calls refuse instead of silently shrinking the set. Every blocksPerTick blocks, about 66 ms, each value follows a slow sine with a per-control phase. The value is snapped to the legal range, normalised, and set with setValueNotifyingHost, as the editor would do. The scenario prints the count so a later drop in coverage is visible.

The edge cases are small. blocksPerTick comes from roundToInt and should be nonzero at any reasonable block size. Pan centres spread from -93 upward by 6 per channel and may exceed the range at the ends, and snapToLegalValue handles that. Running the callback during warm-up means glides are already underway when timing starts, which is the intended steady state.

Separately, "ui_editor" drives the real application window through runEditorScenario, declared in EditorBench.h. It takes an engine factory that wraps makeEngine plus workTheChannels, and caps the run at ten seconds. It needs a display and the wall clock, so it runs only when named explicitly in wanted, not through runs(). The header comment is updated to describe both scenarios. The build also has to add EditorBench.cpp and its X11 dependency, which still needs a look.

A test should pin down that runScenario without beforeBlock reports as before. It should also check that the heavy run reports 200 moving controls and completes with tape engaged. The companion EQ test checks that gliding grouped EQs stay bit-identical to EQs run alone, which covers the correctness this load exercises.